Every page render and page count today forks a fresh child process that sets its limits, opens the PDF with poppler, does the work and exits. The startup cost paid on every request is significant next to the render itself, so reading pages is slower than it needs to be. We want renders and page counts to run in reusable worker processes. The per-job CPU, memory and wall-clock limits must stay the same, and a job that crashes, times out or runs out of memory must still come back as the same errors callers get now.

Today pdf_page_count and render_page_jpeg each call detail::run_limited with a lambda that captures the path and options by reference. That only works because run_limited forks and the child runs the closure on a copy of the parent's memory. A long-lived worker can't take closures that way. It needs a job it can receive over its channel and a function it can run for that job. So the work has to be described as plain data: a job kind (page count or render), the pdf path as a string, the page, the width and the quality. It also needs one function that handles both kinds and exists in parent and child alike.

I'll lift the page-count lambda body out into count_pages. It stays unchanged: open the document and pack the int32 page count into bytes. I'll add run_job, which sends page_count jobs to count_pages and everything else to the existing render_in_child. Both callers then fill in a detail::Job and hand it to detail::run_in_worker along with the limits and run_job. The include switches from the sandbox header to the worker one. check_file still runs in the parent first, and the parent still checks that the page-count answer is exactly sizeof(int32). The quality validation before the render stays where it is too.

Reusing a process shapes how limits are applied on the sandbox side. Hard rlimits can't be raised again, so apply_limits has to set only soft limits, measured from the CPU time already used and the address space already mapped, and capped at the hard maximum. PR_SET_PDEATHSIG and the fd cleanup belong to worker start-up, not to each job. The frame encoding and write_all need to be shared with the worker code, so they come out of the anonymous namespace. Job defaults matter here: kind defaults to render, which the render call relies on, and the page-count job leaves page, width and quality at their defaults.

Tests should pin down several things. Page counts and renders must give the same results as before. Two jobs must be able to run back to back in the same worker. A job that blows its CPU or memory budget must come back as timed_out or out_of_memory. The job after that failure, run on a replacement worker, must still succeed.